Asking the Qt front end for a new category name does nothing today. The prompt always returns "no answer", so a user can never create a new category. The question should show a real dialog that offers the current parent category, and it should return whatever name the user enters.

Right now QtModalQuestions::askNewCategory ignores both of its arguments and returns false. Its comment says the new-category dialog is meant to take this over, but nothing connects the two. So every caller that asks for a category name gets back what looks like a cancel. The sibling methods such as chooseDirectory already open a real Qt dialog modally and report whether it was accepted. I'll follow that pattern and not add a separate callback path.

I'll create a CNeueKategorie parented to QApplication::activeWindow() and set m_strAktuell to the parent string. If exec() returns anything other than Accepted, I return false and leave the name untouched. Otherwise I copy m_strName into the output and return true. I still need to check that CNeueKategorie takes a QWidget parent and exposes those members as std::string. I also need to check that the build links the sort module into this target. A test should cover both outcomes. Cancelling must leave the name unchanged and return false. Accepting must return the entered name. It should also confirm that the parent value appears in the dialog.